The lifecycle test for the Warmap window and the popup presenter test each build the same pass setup by hand: a temporary folder, the simulator, recorded dialogs, the popup, the sound, the presenter and the refresh pass. Keeping these copies in step is error-prone. The tests should share one way of building the setup and still read the same.

The lifecycle test, which checks that passes go on after the Warmap window is closed, builds seven objects in order. These are TempFolderScope, FeedSimProcess with "--seed", "9", RecordingDialogs, SplashFrm on WARMAP_DATA_DIR, AlertSound, PopupPresenter over popup and sound, and RefreshPass built from sim.Base(), WARMAP_DATA_DIR, dialogs and presenter. The presenter test does the same with seed 5. I am moving that setup into a shared test-support struct that takes the simulator arguments. Its members are declared in dependency order, so construction order stays as it is and destruction runs in reverse, as it does for the locals now.

A helper function returning a tuple would not work, because the presenter and pass hold references to the popup, sound and dialogs, so the objects must stay where they are built. I keep the ASSERT_TRUE on rig.sim.Running(). Then I bind the members with a reference structured binding named exactly like the old locals, so the rest of the test body stays unchanged. The binding has to list all seven members in declaration order. The test still covers the same things: the pass keeps running and the popup survives after the window is closed.